The single-instance guard does not treat its two lock folders alike. In the shared folder, the lock is opened from the folder as it was checked. In the runtime folder, the lock is reached by its full path, so the folder used can differ from the one the rest of the start works in. Both folders should behave the same way: each lock, and the server beside it, lives in the one folder that was opened for it.

Right now `SingleInstanceLocks` has two public `take` overloads, one for a path and one for a `PrivateFolder` plus a name. On Unix both funnel into a private `take(int at, …)`. For the path form, `at` is `AT_FDCWD`, so `openat` and `fstatat` resolve the whole path again. I want a single `take` that receives an already opened folder and a name. The caller opens the runtime folder plainly, or makes and checks the shared folder and keeps its descriptor. That descriptor is then used for the lock and, per the caller's new comment, for the server too. Keeping the path overload would leave one lock that escapes that rule, so I drop it along with the private helper. On the other platform, the same signature rebuilds the path from `folder.path()` and the name, and keeps its canonical-path check for `Ours`.

The caller has to change. It now builds the opened folder in either branch and calls `take` only when that folder is open. A runtime folder that fails to open probably needs its own `why` filled in, and I still need to check that. Teardown order matters as well: servers are cleared before the held folders, and the held folders before the locks are released.

Tests should pin down that a lock in either folder is created and held through the descriptor. They should cover a symlink or a foreign file at the lock's place still giving `NotOwn`. They should also confirm that a second `take` of the same folder still gives `Ours`.